The global force record in namespace bunch has the same name as the top-level forces namespace (the one with forces::Mesh and the forces/ sources). Inside bunch, or wherever both are in scope, "forces" could mean either, which makes reading and writing code around them harder. The record and its type should get names that say what they hold, the force settings, and nothing should collide with the namespace. Every user, including these stepper and track-layer tests, should keep behaving exactly as before.

Today namespace bunch declares a struct Forces and one global instance, forces. It holds the model type, shape, sizes, shielding, parameters, the sigma_file table, the wake, call counters and switches. The tracker code (initr2, itrack, log_model_lines) reads it as forces or bunch::forces, and a run-side file has using forces::Mesh next to using bunch::Forces. Inside bunch, an unqualified forces is the variable, which probably hides the namespace. A reader has to work out which one is meant each time. The records table already describes the record as "the force settings", so ForceSettings and force_settings fit what it is.

I could leave the names and qualify the namespace as ::forces wherever it is needed. That only moves the confusion into every call site and puts the burden on whoever writes the next one. Renaming the type and the instance removes the clash. It is a pure rename: the layout, members, and the NoCopy base stay the same.

Everything that names the old identifiers has to follow: the definition, the header's extern, initr2, itrack, log_model_lines, omonit, the message groups of member pointers, reset_records with its zero_except exclusions of sigfil and wakdat, the record rows and their name string, and the start-value check. In this test file, the stepper fixture's itype setup, DutyLandingsAtDipoleEntryAndExit, RunConfigurationModelLines and ForceModelsNeedAFieldBoundary each need the new name. The existing tests are the check: no assertion should change, and they should pass as they do now. Because the records table carries the record's name as a string, any output keyed on that name probably needs a look too.